The PSP page-capture benchmark always runs the sample server with a fixed 20 ms delay per request. The cost of the capture itself gets hidden behind that simulated network time. I want to be able to pick the delay when starting the benchmark, with 0 showing the overhead alone. The printed summary should report the delay that was actually used. Running it with no argument should behave exactly as it does today.

Right now main takes no arguments. It builds the sh -c command for torvane-sample-server with "--latency-ms 20" hard-coded. The summary line also prints the literal "20 ms per request". Elsewhere, files are no longer flushed to disk one at a time, and the server gets TCP_NODELAY. So the part I care about is how much time we spend besides waiting, and a fixed 20 ms per request masks it.

I'll switch to main(int argc, char** argv) and read the latency from argv[1] with std::atoi, defaulting to 20 when no argument is given. I'll splice it into the command with std::to_string and print it with %d in the summary, so the output matches the run. Using atoi means a non-numeric argument quietly turns into 0. That is acceptable for a benchmark and not worth a parsing layer. Negative values go straight to the server, and whether it rejects them probably still needs a look. The bench::Report call and its "<= 1x" target stay the same. To test it, I'll run once with no argument and check the line still says 20 ms, then run with 0 and check that the server starts and the line says 0 ms.